Importing a sheet of products or customers runs as one silent transaction, and the caller learns nothing until it ends. With large sheets the interface looks frozen. Callers want to hear after each row is written how many rows are done out of the total, so they can show progress. A refused or failed import must still write nothing.

Today each subclass overrides insertRows. ProductImport takes the next FModelID and the next FIndex for the class once, prepares an insert with its extra fields, and loops over the rows calling insertRow with incrementing values. CustomerImport does the same with FParentID, the pinyin columns and FIndex. Because every subclass owns its own loop, a progress callback would have to be threaded into each loop and reported in each one. I would rather move the loop into SheetImport once and have subclasses supply only the extra field names and a function that yields each row's values. For products that function is a mutable lambda capturing id, index and classId, so the counters keep advancing row by row just as the old loop did.

The import takes an optional progress callback and calls it after each insertRow with done and total. The callback runs inside the transaction, so an exception from it undoes the import. Tests should check that the steps go from 1 up to the total for both products and customers, and that every step comes after its row is already in the table. They should check that a sheet failing the check never calls progress. The failing-import test subclass now has to override rowExtras and throw on the third row. It should then see steps 1 and 2 only, and find that nothing remains.